When a join is read in parts, its order has to be total so that no row is lost or read twice between parts. Today only a one-table SELECT sorted by its whole key counts as already totally ordered, so a join sorted by a key that already settles every row still gets an extra tiebreak term it does not need. Joins sorted by a key that leaves ties, such as a reader's several loans, must keep theirs. Both cases need a test: every row read exactly once, and the tiebreak present only when it is needed.

Right now `orderedByKey` returns false as soon as the FROM list has more than one table. It only checks whether the ORDER BY covers the whole key of that single table. So every join is treated as possibly having ties, and `emitTiebreak` probably appends terms to it. That keeps the order total, but it is also wasteful. `SELECT 图书借阅编号 FROM 读者档案, 图书借阅 WHERE keys equal ORDER BY 图书借阅编号` is already total, because each loan meets exactly one reader.

I want `orderedByKey` to accept a join when two things hold. First, one table's whole key is in the ORDER BY. Second, every other table can be reached through equalities on its own whole key, starting from tables already pinned down. A fixed-point loop over links built from the WHERE conjuncts does this.

Outer joins need care. With `*=`, knowledge passes only from the outer side to the inner side. The inner table's key may be Null, so it can never be the starting table. Sorting by the reader key with loans joined on the reader number does not bound the loans, because the reader number is not the loan's key. That case must keep its tiebreak.

In this test file I am adding `joinsReadInPartsWhole`. It inserts 400 readers with 3 loans each, 1200 loans in all. Three statements are read from the last row to the first, and each must give 1200 distinct loan numbers:
- the join sorted by reader key descending, where ties exist;
- the join sorted by loan number;
- the outer join sorted by the inner table's loan number.

A row count alone cannot separate these cases. The engines mostly return tied rows the same way from part to part, so a missing tiebreak would rarely show up in the data.

So I also check the translation directly. I reach `db.conn().engine()->translation(sql).tiebreak`, which needs the `db/Engine.h` include. The check asserts that the tiebreak is non-empty for the reader-key sort and empty for a join selecting 姓名 ordered by loan number. Those two assertions pin down the new rule in both directions.

An edge worth remembering is a table with no key column at all. `wholeKey` returns false for it, so a join containing such a table stays unordered and keeps its tiebreak.